The oscilloscope dialog (COnlineMessungDlg) builds its own document-backed source from an OsziContext. Because of that, it cannot be tested or reused without a full document. The dialog should accept any data source through an abstract interface. Construction in the application and in the dialog tests should keep working the same way.

Today COnlineMessungDlg takes a channel and an OsziContext and holds an OsziDocumentSource by value. It reaches the document through that concrete type. OsziDocumentSource is being moved to the acquisition side and will now derive from a new OsziDialogSource interface. That interface adds TimeBases, AutoSetRecords and MarkModified, so the dialog needs nothing document-specific, and Context() goes away. The dialog will own a std::unique_ptr<OsziDialogSource>, and Source() will return a reference to the interface.

This test fixture builds the dialog from a context. I will wrap that context in an OsziDocumentSource for the same channel, 0, and include its header from the acquisition location. The main frame probably needs the same change where it creates the oscilloscopes.

The test should still confirm that the settings, the MaxSampleCount callback and the document updates reach the dialog through the source. It should also confirm that ownership passes cleanly to the dialog.